The pointed star-ray flower (colour 1) looks thin and cramped. Its rays are narrow slivers, and its dark centre disc is so large that it covers too much of them. The flower should read as a star at a glance on the board. It needs fuller, more clearly pointed rays and a smaller core, so the petals stay visible and the flower is easy to tell from the others.

In petalPath, case 1 draws each ray as a closed shape of two cubic Béziers. Each ray starts at len*0.12 on the axis and meets the tip at len. The control points reach only ±0.2 and ±0.14 of len off the axis, so the ray stays a slim spindle. In drawCentre the sizes table gives colour 1 a core radius of len*0.4, the largest entry. Its core colour is the dark brown {0.45, 0.25, 0.1}. That disc reaches well past the root of each ray, and so little of the thin ray shows that the flower looks like a brown blob with whiskers.

I want to keep the shape's structure and only retune the numbers. I move the base inward to len*0.1, pull the first control points to ±0.3 at len*0.3, and widen the second ones to ±0.2. That makes a fuller ray that still tapers to a sharp point at len. The curves stay mirrored about the axis, so the path stays symmetric and closed. I also drop the colour-1 core radius to 0.3, in line with the other entries. The ray base still sits inside the disc, so no gap appears. The other colours are left unchanged. To check this, I'll probably regenerate the flower sprites and look at them on the contact sheet, which now shows them closer to full size.